Saving a module as IT has two problems with names. Samples loaded from WAV files before now carry the whole path, folders included, as their name. The IT writer copies that path into the saved module, so where the file sat on the user's disk goes out with the song. Meanwhile every sample and instrument header gets the placeholder "XXXXXXXX.YYY" in its DOS file name field, so the real file name is lost even when we know it. Saved modules should carry each sample's and instrument's own file name, with no folders, and names should never include a path.

Right now `write_instrument_internal` and `write_sample_internal` both write the fixed 12 bytes "XXXXXXXX.YYY" into the file name field, whatever the object holds. The sample name goes through `write_name(s.name)`, which copies up to 25 characters into a zeroed 26-byte buffer. Until now the WAV loader set both `name` and `filename` to the full path it was given. So a sample loaded from a deep folder saves as a name made of the folder path, cut off at 25 characters, and the part that is actually the sound's name is often the part that gets cut.

The WAV loader is being changed to store `Sample::name_from_path(file)` as the name and `Sample::file_part(file)` as the file name, so new loads are clean. That does not fix songs already in memory, or songs saved in our own format with the old path names. The writer has to handle those too. I'll add a helper, `write_file_name`, that takes `Sample::file_part` of whatever filename the object has, falls back to "XXXXXXXX.YYY" when that is empty, and copies at most `MAX_FILE_NAME` bytes into a zeroed buffer of that size. The field must stay exactly 12 bytes; `MAX_FILE_NAME` needs checking to be sure it equals that. No NUL is needed inside it, because the writer already stores a 0 byte right after the field. For the sample name I'll write `s.get_name_to_save()`. It turns a name into its bare file stem only when the name equals the filename and contains a '/'. That is how the old loader left things, so a name the user typed by hand, even one with a slash, is kept as is.

I could instead strip paths from every name at save time, whatever its origin. That would change names users chose on purpose, so I keep the narrower rule. I could also fix up old samples when a song is loaded, but the writer is the one point every save passes through. Doing it there means the in-memory song stays as it was and nothing else needs to know.

While I'm here I'll replace the magic numbers with named constants. The name buffer becomes `MAX_NAME + 1` with at most `MAX_NAME` characters copied. The envelope node count and loop use `MAX_ENVELOPE_NODES` instead of 25. These constants probably belong in the Saver_IT class declaration, and they must keep the values 25, 26 and 12 so the IT layout does not move. I'll also make `claims_song_name` a member of Saver_IT instead of a function hidden in this file, so tests and callers can reach it. Its declaration has to go into the header. `MAX_MESSAGE` leaves this file's local block, so wherever it is still used it must be declared elsewhere; I need to check that.

Edge cases: an empty filename gives the placeholder. A file name longer than 12 bytes is cut off. A path ending in '/' gives an empty file part, so it also gets the placeholder. Old names like ".wav" that are all extension keep their dot, because `name_from_path` refuses to strip at position 0. Instrument file names go through the same helper, so an instrument whose file name came from a loaded IT keeps it when saved again.

Tests should check the following. A sample whose name and filename are both "/home/x/kicks/kick.wav" saves with "kick" in the name field and "kick.wav" in the file name field. A typed name is written unchanged. An empty filename writes "XXXXXXXX.YYY". A long file name fills exactly 12 bytes, and the 0 byte after it is untouched. Envelope node counts above the limit are capped. `claims_song_name` accepts ".it" and ".IT" endings but rejects a bare ".it" and a null pointer.